The main data module, the RDP data module, tracing and the store settings sit inside the app and planning folders, so the command line tool and the tests have to reach into the desktop shell to use them. Move them into a store and base core layer the desktop program can share. Every program and test fixture should still get the core datasets it relied on before.

The main window test fixture includes MainDataModule and Trace from app/ and RDPDataModule from planning/. It builds TdtmRDP and TdtmMain as members and takes for granted that TdtmMain already carries its datasets. In the split, the data modules move to store/, tracing moves to base/, and connection, dataset and store-value helpers move to data/. Once TdtmMain lives in core, it probably should not register every dataset itself. The caller then adds the core datasets through CoreAssembly.h by calling AddCoreDatasets(dm).

I am doing that in a constructor on each fixture rather than in SetUp. That way the datasets exist before anything in SetUp or in the test body connects stores or looks up a dataset by name. The same call has to go into main(), the CLI session, the startup tests that build a second TdtmMain inside a loop, and every other fixture. All of them must call it before ConnectStores or OpenStoresAtStart. The existing tests should pass unchanged, which shows the datasets are still there.